The exFAT file-index tests build the scan-then-save road by hand: they run the Basic scan, register the writers and fill in a save request, all in a local helper. The command-line tool and the other filesystem tests are moving to one shared scan-and-save road, so these tests would keep checking a path users no longer take. They should scan and save through that same road. The key case must still hold: when two cards are scanned one after the other through one session, the second card's saved files come from its own records, never from the first card's.

Today the local ScanAndSave helper takes a BasicScanWiring and a device. It makes a ScanResults in recovery mode 1, runs a BasicScanJob over the whole volume with the wiring's branches and a zero interim interval, and asserts that the run succeeds and that geometry did not fail. It then calls RegisterWriters with the scanned partition, builds a SaveRequest by hand (exFAT, this device, recovery mode 1, tree source), ticks the tree root and runs a SaveJob. The second-scan test scans card B alone with a fresh wiring to record the exFAT index size. It then scans A and B through one wiring and checks the index size, bAlone + 1 after A and bAlone after B, before checking the saved Notes.txt content.

This duplicates the scan-and-save setup that the search session now owns. The tool builds its save request from the session, and the exFAT fixture and NTFS road tests call test::ScanAndSaveEverything with a SearchSession. Keeping a private copy here means the test can pass while the real road diverges: a different fsName, a writer that was never registered, a stale index. So I'm reducing ScanAndSave to one assertion on the `ran` flag of test::ScanAndSaveEverything, passing test::WholeVolume(device). I'm renaming the test to say "one session" rather than "one wiring".

The index-size checks go away. I could keep them by exposing the exFAT index on the session, but that would make the session's internals a test surface just for this one test. What the user cares about, and what the rest of the test already checks, is the saved file: B's Notes.txt must be its 100 valid bytes followed by zeros, not card A's 700 bytes. If the session kept A's records, that content check would fail, so the behaviour the test exists for stays covered. The separate B-alone baseline scan is only needed for the size arithmetic, so it goes too.

Some edge cases need a look. The old helper asserted `!GeometryFailed()` explicitly. I need to confirm the shared helper treats a geometry failure as not having run, or at least fails loudly, or this test weakens quietly. ASSERT_TRUE inside a void helper only returns from the helper, as before, so the caller carries on after a failure just as it did. Also, both scans now go through one SearchSession. That is exactly the reuse the test is about, so the helper must not make a fresh session internally.

Otherwise only the includes change here: the wiring header gives way to the session header and the session test-support header. The findSaved lambda and the byte-level checks on B's Notes.txt remain as the real assertion that the second scan sees only its own records.